The soak test harness keeps its own copy of the plug-in's seed parameter ids as bare numbers (3 and 4). Other code is dropping hand-written id tables in favour of the plug-in's shared parameter definitions. This file should do the same. Then a renumbering of the parameters cannot leave the soak reading or forwarding the wrong output parameters without anyone noticing.

At the moment this file defines kSeedHigh = 3 and kSeedLow = 4 as local ParamID constants. The audio thread uses them to pick the last reported seed halves out of buffers.outputChanges into reportedHigh and reportedLow. The soak's step 3 uses them again when it forwards those values to the controller through setParamNormalized, the way a host passes a processor's output parameters on. Those numbers repeat what the plug-in defines. Elsewhere, the render session, the processor and the other tests are dropping their private id tables and using kParamSeedHigh, kParamSeedLow and friends from the shared model headers. If this file stays as it is, it becomes the one place that can drift silently.

I'll include model/Parameters.h, delete the local pair and use kParamSeedHigh and kParamSeedLow at all four call sites. The file still has its own kParameterCount = 68. I leave that alone here because its role is different, but it probably deserves a look against the shared definitions later. This change doesn't alter behaviour as long as the shared ids match the old literals. The soak's existing checks, that the controller ends up showing the seed the processor reported, are what confirm it. No new test is needed beyond those checks still passing.